When the station is stopped or crashes in the middle of a discharge and comes back while that discharge is still going on, the open record is simply closed as interrupted and reported only as a count. The rest of the same discharge then becomes a second record, and it is judged from the restart rather than from when the discharge really began. The wanted outcome is a single record that continues across the restart and is judged from its true start. The record should also keep where the gap was, from the last sample before the stop to the restart.

Today `closeInterrupted` runs one UPDATE. It sets `ended_by` to Interrupted on every discharge with a null `end_ms`, and sets `end_ms` to the newest sample time, falling back to `start_ms`. It then returns `numRowsAffected()`. The caller learns how many records were closed but not which ones. So the monitor cannot match a unit that is still discharging after startup to the record it left open. It can only start a fresh record, and that record's runtime and judgement count from the restart. The archive also keeps no trace that a gap existed, so `load` has nothing to report about it.

I want `closeInterrupted` to return the closed records themselves. Then the monitor can show them and decide which ones to continue. To find out which rows the UPDATE changed, I add `RETURNING id` instead of selecting first. A select-then-update would be two statements with a window between them. The statement runs inside a transaction. I call `q.finish()` before the commit so the statement is not still open, and I roll back on any failure. After the commit I sort the ids and read each one through `record(id)`. The returned records therefore carry their ended state, including the new `end_ms`, in a stable order. RETURNING needs a fairly recent SQLite underneath the Qt driver. That is probably fine here, but it is worth confirming against the driver the project actually ships.

To continue a record I add `resumeRecord(id, resumedMs)`. I considered just clearing `end_ms` and `ended_by`, but that loses the gap. The samples would look continuous across the downtime and nothing could show it. So I add a `discharge_restart` table with `(discharge, stopped_ms, resumed_ms)`, created with the other tables. The insert copies `end_ms` as `stopped_ms` and takes `resumedMs` from the caller. It is an INSERT…SELECT guarded by `ended_by = Interrupted`. If the record is not interrupted, or is no longer interrupted, nothing is inserted, and I return false without touching the record. Only when exactly one row went in do I null out `end_ms` and `ended_by`, which makes the record open again. These writes do not start a transaction of their own. Like the recorder's other writes they rely on `begin()`, so the recorder side still needs a check that it wraps the call that way.

`load` then reads the restarts for the record, ordered by `resumed_ms`, into `r.restarts`. The `Recording` type needs that field, and the header comments should describe the new table, the new return type of `closeInterrupted`, and `resumeRecord`.

For edge cases: a record with no samples gets `start_ms` as its stop time, so its restart row starts at `start_ms`. A record can be resumed more than once across several restarts, and each restart adds its own row. Deciding which interrupted records are still live, for example skipping one left open long ago, belongs in the monitor, not in the archive. A record resumed and later closed normally keeps its restart rows.

A test should kill a recorder with two records open and start a monitor on the same folder. It should check that both come back from the startup close, in id order, with the right `end_ms` values. The unit whose discharge carries on should end up as one record, judged from its original start, with one restart spanning from its last stored sample to the first reading after the restart. The stale record should stay interrupted. It is also worth checking that `resumeRecord` returns false on a record that is not interrupted.